The per-port validation of a station's configuration does not check Zone509 or Zone507. Zone509 values larger than the speed-dial size in force, and Zone507 call-time-limit or account-code-group values that are not two decimal digits, pass without any report. Both kinds of error should be reported for each port.

For each port, the loop already checks the Zone508 hot line. It either validates it as a station or flags it when it exceeds spdCount, and it reports through problem() with a message that names the port. Zone509 and Zone507 get no check at all. I add the checks in the same loop, so every problem still names its port. Zone509 holds two values per port, one at zone(509) and one at the Z509Block2 address. Both are bounded by a table row that depends on whether names are on, so I pick SPDBlockTable227Enable or SPDBlockTable227Disable from namesOn and read columns 1 and 2. The row index is size clamped to 9, probably because the table has no rows beyond that. I take the bounds from the table rather than hard-coding them, because they differ between the two modes.

For Zone507, I treat both bytes, the one at zone(507) and the one at Z507FACAddr, as BCD. A nibble above 9 on either byte is an error. A test should cover a value at the bound and one just over it, in both name modes. It should also cover a byte like 0x0A and one like 0xA0.